The Firing History entry in File and the Safety Settings entry in SetUp are built and wired by hand inside the main window. Every other optional part comes in as a feature. These two should become features too, so they hear the firing and add their own menu entries the same way as the rest. The menus must still read the same to the user: History at the end of File, Safety Settings in SetUp ahead of the remote-monitoring entries.

Today Traj_form_Window builds mnuFiringHistory and mnuSafetySettings itself. It hooks history to a Show_Firing_History callback. For safety it opens a Safety_Settings_Window inline and then refreshes. Corvanel_Program lazily builds the history window with its own export dialog and settings. I'm moving both into features made in Make_Features. That means Feature_Host has to carry Settings and Export_Dialog. Program_Features keeps a History pointer so History_Window() can still reach the window. The export dialog gets resolved once in the program and passed in.

Order matters because features append their entries at the end of their menu in the order they're added. History must be the last item in File. Safety must be added before Remote_Monitoring and MQTT so it sits ahead of them in SetUp. The old member items, the callback and the History_Window_ reset in the destructor all go.

Tests should find the entries by position and check their object name and text. A bad Heat_Minutes value should keep the old value and show a message, and the good settings should still be taken.